The tests silence error messages through a hook in the error-reporting code, so the real error box never appears under test. I want the tests to let the actual stop-icon box show, record its text, and close it the way a user would. That way the real path is exercised and no test-only hook is needed.

Today each test installs a callback with NastavZachytChyb, and the error code calls it instead of opening the box. The box itself, and whatever happens once it is dismissed, goes untested. The header already has PriModalnim, which polls activeModalWidget on a timer for one modal window. Errors can come any number of times, though, so I need a watcher that lasts as long as its owner. My plan is a small class, tChybovaOkna, that owns a QTimer firing every 5 ms. On each tick it looks for a visible QMessageBox with the Critical icon. Requiring that icon leaves other modal windows, such as the About box or the help, alone. It reads the text, calls done(QMessageBox::Ok), and only then hands the text to the callback. Closing first matters because some callbacks call QFAIL, and the box must not be left open.

Every test that used the hook switches to a unique_ptr member. It is created in init or initTestCase and reset where the hook used to be cleared. The chybovyBox test resets it so it can inspect the real box. The main program's entry point gets a local instance. With a real box, closing it offscreen probably leaves the main window inactive, so the Ctrl+N test has to reactivate it and wait before sending keys. The tests should pin down that the text is captured, that the box closes, and that the window keeps working afterwards.